The inflate tests only check full zlib streams against the zlib library. Zip members hold bare deflate blocks with no zlib frame, and the reader must unpack those too. The tests should prove it gives the same bytes as zlib and refuses bad input.

Right now the test packs each sample with ZlibPack at a given level, strategy and windowBits. It checks that InflateZlib returns the original bytes, and that it refuses when the expected size is one short. The reader is gaining InflateRaw for the bare blocks a zip member carries. It shares InflateBlocks and the output sizing with the framed path, but it has its own end checks: the exact size, no overrun, and the reader at the end of the input. Those checks deserve their own cases. I'll reuse the same loop over samples and settings, so every block kind the framed test covers also reaches the raw path. Zlib emits bare deflate when windowBits is negative, so I pack again with -s.windowBits.

The test should pin down a correct round trip and three refusals. It should refuse when one byte trails the blocks, and when the expected size is one more than the real size. It should refuse the framed stream, because its header bytes are probably not valid block headers. I'm not certain of that for every setting, so it is worth watching. Zip import depends on this path, so the file comment should also mention the bare form.